The header keeps a hand-maintained list of four-character control type codes beside the creator table and group type list. Nothing appears to keep it in step with the type numbers, so it can mislead. The header should carry only the data the loader really uses.

The header declares `TypeCodes`, 35 string codes said to be "in table order". Next to it sit `CreatorEntry`, keyed by `typeNumber`, and `GroupTypes`, which holds 1, 22 and 38. A 35-entry array cannot be indexed by type number 38. Indexing it by 1 or 22 gives "tmpl" and "almi", which do not look like the group containers one would expect. So the list probably does not line up with the numbering the rest of the code uses. It is also the only reason the header pulls in `<string_view>`.

I plan to delete the array and the include rather than reorder or renumber the codes. Correcting it would mean a second table that must be kept in sync with the creator entries, and I have no confirmed consumer for it. Before deleting, I still need to search the project for any remaining reference to `TypeCodes` and for any file that gets `std::string_view` only through this header. Those would fail to compile and need their own include. The build itself is the main check. A test could pin down that `GroupTypes` and the creator table still resolve the same type numbers.